The main window has no Tools menu, so several jobs the program's logic can already do have no way to be reached from the window. Users want a Tools menu placed between the GE Cache menu and Help. It should offer five items: creating a Google Earth link file, showing a voyage estimate, exporting a coverage preview, importing points, and importing areas. The gauge's tooltip should also show the voyage estimate, and during a voyage it should show the time left. Without these, users have to prepare points and areas by hand and cannot see in advance how long a voyage will take.

Today BuildMenu builds the GE Cache menu and then goes straight to Help. The header declares handlers for the other menus only, and the window keeps a timer, the memo lines and the view-file writer. I want a separate BuildToolsMenu, called between those two menus, that creates Tools1 with its actions and the separators N2 and N3. Each item gets an object name so tests can find it. A separate ConnectToolHandlers keeps this wiring apart from ConnectHandlers. The work itself goes into a ToolCommands object owned through a unique_ptr. It is given a context: the window for messages, the voyage state, a decimal-separator callback, the view-file path, a file dialog and two setters back into the window. That keeps file formats and estimation out of TF_Main. The dialog comes from the services when they supply one, so tests can script it, and otherwise from a member QtFileDialogRoutine.

The imports have to fill the memo and the areas grid, so I add SetMemoLines and SetGridRows and pass them in as lambdas. For the tooltip I add UpdateEstimateTip and UntilNextTick. I also override eventFilter on GA_Progress so the tip is worked out when the tooltip event arrives rather than left stale. The inputs the estimate depends on are the edits, the memo, the grid and the page control, so their change signals will refresh it. That creates a teardown hazard: child widgets are destroyed after this part of the window and emit signals as they go. The destructor can no longer be the default. It must disconnect those signals and remove the event filter first.

Tests should pin down that the Tools menu sits between GE Cache and Help and that the layout keeps its places. Other tests should cover:
- The link file is written beside the view file, and a period that is not a whole number of seconds above zero is refused.
- A cancelled dialog writes nothing.
- The estimate tip follows the inputs and counts down during a voyage.
- A voyage that never ends is refused.
- Imports ask before accepting bad lines, keep a decimal comma as written, and are off during a voyage.